The ΔT tests only check interpolated results loosely, so a wrong entry in the generated yearly table can pass unnoticed. The table should hold exactly the almanacs' published yearly values from 1620 to 2014, in hundredths of a second. Tests should confirm this at telling rows across that span, and the interpolation near the end of the table should be held to a much tighter tolerance.

Today the checks near the ends of the table only require deltaT at 2013.5 to be within 0.2 s of 72.5, and deltaT at 1620.5 to be within 0.5 s of the 1620.0 value minus 2.5. Tolerances that wide can hide a mistyped or misgenerated row. The 1620.5 check also asserts a slope rather than a published value. I drop it and tighten the 2013.5 check to 0.01. The rows I quote give 72.00 for 2013 and 73.00 for 2014, so the midpoint should come out at 72.5 under the lower-order steps used there.

The real guard is a direct check of the raw table, probably kDeltaTTable indexed from kDeltaTFirstYear. I compare integer hundredths exactly rather than going through deltaT, so interpolation or rounding cannot mask a bad entry. The rows I pick span the table: 1620 (presumably the first year), 1650 to 1850 every fifty years, the negative value at 1900, 1950, 1990, and every year from 2000 to 2014, where the published values change in uneven steps. Indexing with the year minus the first year assumes every quoted year lies inside the table; I should confirm 2014 is covered. Streaming the year into the failure message makes a mismatch point straight at the bad row.